Today, when the module sends a message that arrives whole and undamaged but carries more than eight data bytes, the host link refuses it as if it were garbled. The module then sends it again, and the link stays busy for nothing. A well-formed oversized message should be acknowledged so the module stops repeating it, but still not delivered as a CAN frame. A message longer than the receive buffer should still be refused.

At present the DF1 parser treats "more than 8 data bytes" as one more form of damage, next to a wrong block check or an overrun of the buffer. The host therefore answers with a NAK. The link test reflects this: a 9-byte message and a 120-byte one are each expected to add one to naksFromHost. That is wrong for the 9-byte case. The frame passed its checks, and refusing it only makes the module send it again. I want the parser to report a message that came whole but is oversized as a separate event, so the link can ACK it and drop it. Data past the buffer still can't be checked, so it stays a refusal. I won't simply widen the CAN record, because a frame record can only hold eight bytes.

The test should send four messages. The first has 9 bytes. The second has 92 bytes, which is large but still within the buffer. The third has 120 bytes, past the buffer. The last is a normal 1-byte message. The test waits until acksFromHost has grown by at least 3, then checks that naksFromHost grew by exactly 1, and that only the 1-byte frame reaches CAN_Receive. The parser's own tests need the same split: the "more than 8 data bytes" case leaves the damaged cases. A new test checks that 9 and 92 bytes give an oversized event followed by a good message.